In the add-in's menu, the Support Form button should do what the main window's button of the same name does: open the designer of the support form, frmErrMn, in the active project. When the project has no such form, pressing the button should do nothing and show no message box. Users expect the add-in's command to behave like the main window's. Today there is no test guaranteeing either behaviour.

The add-in's tests already connect through OnConnection with an EnvironmentChrome built on the main window. They press buttons by caption id and count the message boxes a BoxCloser collects. Pressing 1402 inserts the support form and reports it in one box. Caption 1410 is the Support Form button. I need its handler in the add-in to find the component named frmErrMn in the active project and make its designer window visible. The main window probably already has this logic, so the add-in should share it or call through to it rather than reimplement it. I still need to check how the add-in dispatches each button id and whether 1410 is wired to anything at all.

The test should pin down three things. First, with only Module1 loaded, pressing 1410 shows no box and leaves frmErrMn absent. So a missing form must not be reported and must not cause the form to be created. Second, after pressing 1402 the form exists and its designer is still hidden, so inserting does not open the designer by itself. Third, pressing 1410 then makes the designer visible and again shows no box. I also disconnect at the end and expect S_OK, so the press leaves no state behind that blocks a clean teardown.